When the mixed pump starts, or when a source's audio first appears, its samples today land at the start of the 48 kHz block, and silence follows them. Inside a running stream, that leaves a gap of silence between the new audio and the next block. A source that is just starting should instead be placed so its audio ends at the block's end and runs straight into the following block.

Right now BuildMixedBlock refills the queues once and fills the block from the front. In the saturation test, with three frames queued per source, the summed frames come out at indices 0 to 2 and index 3 is silence. The rest of the block is probably silence as well. The trouble is where the silence goes: it sits after a starting source's audio, so continuity breaks at the block boundary. I want to track, on each MixSource, whether its audio ran to the end of the previous block. A source that was not running gets leading silence, and its queued audio is pushed to the block's tail. A running source keeps filling from the front as before. Separately, a running source that has queued only part of the next block may just be late, so AwaitLateSources naps and refills between blocks until a grace deadline passes or a stop is requested. A source with nothing queued counts as silence, not as late.

The test should pin the new placement. In a 960-frame block, indices 957 to 959 carry the summed frames and 956 is zero. Clamping stays the same: 30000+10000 still gives 32767, and -30000-10000 still gives -32768. Any other test that expects audio at the front of the first block probably needs the same shift. The 44.1 kHz holding test still needs a look too.